A peer that sends a byte every so often can keep a request alive forever. It never goes idle long enough to trip the idle rule, and it stays above the low-speed floor. A window waiting on such a page, or a background picture read, then hangs for as long as the peer likes. We want every request to end by an overall deadline that depends on what the request is for. The caller should get back what arrived so far, with a clear reason for the failure. We also want a way to fetch a page's text off the UI thread that sends exactly the request the blocking fetch sends.

Today a request in the net layer is bounded by a connect timeout, an idle timeout, a low-speed rule in lowSpeedBytes, a redirect cap and a body cap. None of these bounds the total time. A peer that writes one byte every 50 ms passes the idle rule every time. It also stays above a low-speed floor of a few bytes. It can trickle for as long as it wants, and HttpGetText, or whatever waits on a background read, waits with it. The body cap does not save us either, because at that rate the 32 MiB cap takes days to reach.

The fix is a deadline per request, counted from its start across all redirect hops. Not every request deserves the same allowance. A page GET answers in kilobytes. A form POST may make the site re-render the whole shop before it answers. A picture read is small. A downloaded build can be tens of MiB on a slow line. So I am giving the request a kind, with a deadline per kind in Limits that a helper maps from the kind, where 0 means no deadline. startBackgroundRead gets a kind parameter that defaults to Picture, so existing callers keep their behaviour and the update download can ask for the long allowance. I considered one global deadline, but it would be too short for a build or too long for a page, so per-kind it is. The deadline should not count time spent in window handlers run inside the request, or a slow UI would eat into it.

When the deadline fires, the response must behave like any other failure part-way. The bytes that arrived stay in the body, completed is false, and errorText is a fixed message that the tests compare literally: "the request took longer than allowed". The server side should see the connection drop, not a finished reply.

I also want HttpGetTextInBackground, which does the same GET as HttpGetText on another thread. It hands back the decoded text and the outcome to a callback on a receiver. The risk is that the two paths drift apart in headers, encoding of the address, or text decoding. So the test must compare what the server actually received from both calls, and check that the text comes out the same. The test server strips the connection-specific pseudo-headers before comparing. The address is built with a space in the query so that the encoding is exercised, and the body is GBK bytes that must decode to 中 in both paths. The outcome must report completed with status 200.

For the trickle test I set tight limits: an idle timeout of 2000 ms, lowSpeedBytes of 8, well under the trickle rate, and page and picture deadlines of 1500 ms. That way only the deadline can end the request. The provider writes a byte, then waits 50 ms on a gate, and only finishes after 100,000 bytes, which the request must never reach. The test checks four things: failure, the exact message, that the text is all 'x' and shorter than the full answer, and that the server's done callback reports an incomplete end. Then it repeats the fetch as a background read and expects it not ok, short, and a second incomplete end. A scope guard opens the gate so the server thread never lingers.

Needing optional, I add that include. The 307 row of the redirect data table is just rewrapped for line length.